The host logs "a plug-in window opened" by watching every event across the whole application. That means it inspects all events posted from Qt's own threads just to notice a few plug-in windows appearing. The log messages should stay the same, but detecting them should no longer depend on filtering every application event.

Right now HostApp installs itself on qApp as an event filter in Start. Its eventFilter override waits for QEvent::Show on any widget. When the widget is a Window or Dialog other than our own host window, it appends "a plug-in window opened: <title>" to the log. An application-wide filter sees every event, including ones posted from Qt's internal threads, and that is more reach than this small logging feature deserves. I'll replace it with a QTimer that polls every 100 ms. Each tick walks QApplication::topLevelWidgets(), skips m_window, invisible widgets, and anything that isn't Qt::Window or Qt::Dialog, and logs only the windows that weren't in the previous snapshot.

The snapshot is a QList<QPointer<QWidget>>. A window that gets destroyed then turns into a null pointer instead of a dangling one, and it drops out when the list is rebuilt each tick. A window that is hidden and later shown again gets logged again, which matches the old Show-event behaviour. A window that opens and closes within one 100 ms tick goes unlogged. I accept that loss.

The eventFilter override and the QEvent include go away. The header needs QTimer, QPointer, QList and QWidget. The timer is connected and started in Start, before m_plugin.Create.

A test should open a plug-in dialog and check that it is logged exactly once while it stays visible. It should also check that the host window itself is never logged.